When a listener registered with RegisterNotifyEvent, or the OnInitialize handler, throws during TDXDraw::Initialize, the display ends up broken. Later listeners never hear of the setup, the restore step never runs, and the draw stays marked busy, so every later Flip and Restore silently does nothing. Once the surfaces exist, a failing step should still pass its error on to the caller. The other steps should still run, and the display should keep presenting frames.

Today Initialize creates the surfaces, then calls Notify for dxntSetSurfaceSize and dxntInitialize, calls OnInitialize, calls Notify for dxntInitializeSurface, clears busy_ and calls Restore, all in a straight line. An exception in any of these escapes at once. busy_ stays true, which makes later Flip and Restore do nothing, and the remaining notifications and Restore are skipped. Failures before the surfaces exist are a different case and should keep aborting as they do now, so I only want to guard the part after the surfaces are up. Finalize already solves the same problem with a local lambda that keeps the first exception_ptr and rethrows at the end. Rather than copy it, I'll lift it into a small helper in an anonymous namespace that both functions use. I'll wrap each post-surface step, Restore included, keep the assignments to calledOnInitialize_ and calledSurfaceInitialize_ and the clearing of busy_ outside the guarded steps so they always happen, and rethrow the first error at the end.

The test should fail each of the four notify types in turn. For each one it should check that Initialize throws EDXDrawError, that Initialized() is true, and that the last event heard is dxntRestore. It should then check that a Fill and a Flip produce one present on the HeadlessVideo. A separate case should throw from OnInitialize and check that Flip still presents.